The drop-down list in the selection fields and the client and model finders are now list views over a model, but the tests still reach for list widgets, their items and item rectangles, so they no longer find the list or a row to click. Each test also clicks rows in its own way. Some of these tests wait a fixed number of milliseconds and hope that any pending caret move has run by then, which is slow and can fail on a busy machine. The tests should click rows as a user would, the same way everywhere, and should wait for events rather than for the clock.

The editor test finds the dropdown with findChild on QListWidget, takes visualItemRect of item 2 and clicks the viewport there. Other suites do similar work, or emit itemClicked directly, for the client list and the model finder. The lists are now QListView, and the other suites already move to a shared helper, pulsarFila, that takes the view and either a row number or a display text. It returns a bool, so each call sits in a QVERIFY. I'll include filas.h here, look the dropdown up as QListView, and replace the rectangle arithmetic with pulsarFila(lista, 2). The assertions that follow stay as they are: the text becomes "M", tallaId is "TM", and the list closes.

The fixed sleeps are the other problem. In enterEligeLaResaltada, after a colour pick the test sleeps 80 ms and then checks that the caret is still in the colour field. The point is that a colour pick moves no focus. A sleep only proves this if it is longer than the editor's focus delay, and it costs time in every run. Instead I'll build the Banco with a copy of EditorColorTallaConfig::pedido() that has retardoFocoMs set to 0. Any caret move the pick schedules is then a zero-delay timer posted during the pick.

To wait for that without a clock, I'll add a small correrPendientes helper. It starts its own zero-delay singleShot and runs QTest::qWaitFor until that timer fires. Zero-delay timers started earlier fire first, in the order they were started, so once the helper returns, any move the pick started has already run. qWaitFor has a timeout, and the helper returns its result, so a stuck loop fails the QVERIFY instead of hanging.

In focoPasaALaCantidadTrasElegirTalla, the last case removes a cell while its focus delay is still pending, then sleeps 120 ms so that the stale timer fires before the test checks there is one cell left. I'd rather have an event that can only happen after that timer. So after the removal I'll pick "M" in the cell that remains and use QTRY_VERIFY until its quantity field has focus. That pick's delay started later than the removed cell's, so by the time the caret arrives the stale timer has already run. Reaching that point shows nothing crashed.

The case should also pin down that the stale timer did no harm. Focus has to end on campoCantidad(0, 0), and the model has to hold tallaId "TM" for that cell. The check that celdas(0) has size 1 now comes straight after the removal, before the new pick.

The QListWidget include goes, and QListView and QTimer come in. The other suites need the same switch. Where they used count(), they now use model()->rowCount(). Where they used findItems, they now use model()->match or textosFilas.